The C++ sources follow no single formatting style. Some files put braces on their own lines and others keep them on the same line. Indentation inside macros is 2 spaces in some places and 4 in others. The trailing comments on namespaces use one space or two, and line lengths vary. The SetterArg specializations cram their bodies onto one line, and the backslashes in VN_PUBLISHED hang far to the right. The goal is one consistent, tool-enforceable layout across the project, with no change in behaviour, so that reviews show only real edits.

The type-info header has two spots that break the layout used elsewhere. The four SetterArg partial specializations, which pull the setter's parameter type out of member-function pointers and lambda call operators, each put their whole body on one line. The VN_PUBLISHED macro pads its line-continuation backslashes out to a wide fixed column. Other files disagree on brace placement (Allman in the GUI tests and published-property tables, attached braces elsewhere), on `} // namespace` versus `}  // namespace`, and on how far to wrap long calls.

I plan to run a formatter over the project instead of fixing files by hand. That way the rules stay enforceable and new code follows them. The settings this implies are attached braces, 4-space indentation, two spaces before trailing comments, and a column limit near 120. Short function bodies collapse onto one line where they fit, which is why several VN_PUBLISHED blocks with a single call become one-liners. Continuation indent is 8, which shows in the wrapped props.Binary call and the columns.push_back call. Backslashes in macros align to the longest line. Access specifiers stay at column 0 inside macros such as VNAST_NODE and VN_CLASS_FAMILY, and an empty line goes before `private:`.

Everything here is whitespace. The one thing to check is that no macro loses a continuation backslash and that no token moves across a line in a way that changes meaning. The SetterArg templates must still match the same signatures, and VN_PUBLISHED must still expand to the declaration, the static initializer and the trailing function header. The existing round-trip test for published properties should pass unchanged. That test is the check I'd rely on, along with a full rebuild.